The waveform, spectrum and phasor plots each repeat the same guard before drawing. It shows "No log with records is open." when there is no log or no records, shows a per-plot explanation when the log lacks that data, and otherwise clears old content. The copies can drift apart. Each plot should keep its current messages and behaviour, but the check and the text should be defined once.

Right now WaveformPlot::ShowRow checks for a missing m_pDoc or a zero GetRecordCount and shows the no-log message. It then checks HasWaveform and shows its own explanation. Only after both checks does it call ClearContent before building blocks. SpectrumPlot::Draw and PhasorPlot::ShowRow do the same thing with HasSpectrum and HasPhasors. The constructors and TrendPlot::Rebuild also spell out the no-log string by hand. I'll give LogPlot a static NoLogMessage and a ReadyToDraw(drawable, notDrawable) helper. The helper runs the document check itself, then the drawable flag, then ClearContent, and returns whether drawing can go on.

The caller passes `m_pDoc && HasWaveform(*m_pDoc)`. That short-circuits, so a null document never gets dereferenced. The flag is evaluated before the record check, though, so HasWaveform runs on an empty document. That needs a look to confirm it is harmless. LogPlot.cpp needs to include Meterlog2Doc.h to call GetRecordCount. TrendPlot has a different second condition, so it only adopts NoLogMessage. A test should pin down the exact message for no document, for an empty log, and for a log without waveforms. It should also confirm that content is cleared only when drawing proceeds.